Browsing a published catalogue copy is slow because every product picture has to be decoded and scaled before it can be shown as a thumbnail. I want publishing to store a ready-made thumbnail for each product picture inside the copy's catalogue database, so the copy shows pictures quickly. Older catalogues without thumbnails must keep working as before.

The statements file only holds the company and product SQL today. Nothing in the catalogue records thumbnails, so a reader of a published copy has to decode each picture itself. I'm adding a table keyed by the picture's path inside the copy, in the form "pic/...", with columns for its size, its modification time in seconds, its upright width and height, and the image blob. With size and mtime stored, a reader can tell that a thumbnail is stale when the picture was replaced after publishing and decode the picture instead. I use create-if-not-exists because older catalogues lack the table, and a publish into the same root clears the old rows first so nothing stale from a previous run survives. I use insert-or-replace in case the same path comes up twice.

The publish step writes the rows after the copy succeeds, inside one transaction. The reader side probably prepares the select once, and that prepare failing should mean "no table", not an error. Tests should pin down the round trip of key, stamp, dimensions and blob, re-publishing replacing the rows, and a catalogue with no table still opening.